The text pulled from a row's labels still carries HTML entities such as &amp;, &lt;, &gt;, &quot; and &nbsp;. Anything that reads or compares that text sees the escaped form, not what the user sees on screen. Return the decoded plain text.

Right now row_text gathers the text of each non-empty label in the row. It turns "<br>" into a newline and strips whatever `tag` matches, which is probably a regex for HTML tags. Then it appends the text of every QPushButton and joins it all with newlines. Labels that hold rich text keep their character entities, so a label that displays "a < b & c" comes back as "a &lt; b &amp; c". That is the problem for any comparison or copy built on this text.

I decode the common entities in the same chain of replaces, after the tag is removed, so that decoded "<" and ">" can't be mistaken for tags. "&amp;" must be replaced last. If it came first, a literal "&amp;lt;" would turn into "&lt;" and then into "<", which decodes twice. I map &nbsp; to a plain space. A test should check each entity, the double-escape case "&amp;lt;", and that button text passes through unchanged.